When I place an element on the print page, every mouse move or click that updates the preview reruns the whole page script before drawing the element over it. On a busy script this makes placing things sluggish. The preview should update quickly while the script, canvas size, colours and day stay the same. It must still show exactly what a full redraw would show, and redraw fully whenever anything has changed.

Right now redrawWithPreview always sets the canvas size from canvasSpins, runs the script through runOnScript and redrawPage, and only then calls draw. A preview draw therefore costs a full script run even when nothing but the preview has changed since the last one. My plan is to keep a copy of the canvas as the script left it, together with what it was drawn from: the script lines, canvasSpins, the background, blackAndWhite and the day. The next preview can then copy those bytes back with memcpy and draw over them. I'll store this in an optional member on the controller header, which needs calendar.h for GregorianDate.

The hard part is knowing that the canvas still holds only the copy plus a preview. Comparing pixels would cost too much. QImage's cacheKey changes whenever the pixels are written, so I'll record the key after each preview draw and require it to match, as well as matching size, format and inputs. I'll only keep the copy when the script ran successfully and its lines didn't change during the run. A plain showImage with no draw throws the copy away. The test should draw a preview and then draw one again from the copy. It should then dirty the canvas and check that the full redraw equals the copied result. Finally it should change the script and check that the result differs.